Several switch-check test fixtures and a GUI bench each build the same SW-1 style .kch file by hand: create the database, make the table, and add rows field by field. Writing a switch table fixture should be one shared step, so the copies cannot drift apart.

Right now this fixture's writeTable opens Database::create on modelRoot()/Keychk/SW-1.kch with kDatabaseLocale. It calls MakeTable with SwitchTableName("SW-1") and SwitchTableFields(), then opens a Recordset. For each SwitchRow it runs addNew, sets No, page, address, data and name, and calls update. Another fixture does the same for an arbitrary model, and a GUI bench builds the same table through the same sequence. I'll move that sequence into a shared test-support helper in support/SwitchTableFile.h that takes a path, a model name and a vector of SwitchRow. Each caller then shrinks to one call.

The bench sets its fields directly, so it first has to gather its generated rows into a std::vector<SwitchRow>. Each row must keep its number, page "3", the formatted address, its data range and its name. The helper must keep the rows in the stored order they are passed in, because one fixture depends on that order. The existing switch-check tests should keep passing unchanged. Whether the Database.h includes are still needed in these files is worth a look later.